The compare window lists saved offers. For each selected offer the user can use it in the calculator, rename it, delete it, undo a delete, or schedule it. There is no way to go back and correct the Loan Estimate figures of a saved offer. Today the user has to re-enter the offer and delete the old one. The window should offer an Edit command for the selected offer, reachable from the Offer menu, a button and a keyboard shortcut. It should be enabled only while an offer is selected, like the other per-offer commands.

Today CompareWindow builds every command as one QAction in CreateActions. Each action is shared by a menu entry, a push button made through ButtonFor, and a shortcut. The per-offer commands are use, rename, remove and schedule. UpdateControls enables them together whenever SelectedOffer() has a value. Undo instead depends on whether deleted_ is non-empty. Nothing lets the user reopen a saved offer's Loan Estimate, so adding that means adding a new command that fits this same pattern.

The compare window probably shouldn't own the editor itself. It works against the OfferStore and already hands work outward through signals: UseInCalculator passes LoanInputs to whoever listens. So I'll declare a new signal, EditOfferRequested(qint64 id), and the edit action will emit it with the selected offer's id. Whatever owns the window can then open its Loan Estimate entry on that offer. Passing the id rather than a copy of the inputs lets the receiver load and save the stored record directly. The handler goes through Guarded like its siblings and re-checks SelectedOffer(), so a trigger with nothing selected does nothing. The part that listens for the signal and opens the editor still needs wiring and a look elsewhere in the project.

Placement: the action goes into Actions right after use, and the button editButton_ is created right after useButton_. The constructor notes that creation order sets Tab order, so Edit will sit between Use and Rename both in tab order and in the button row. It also joins the Offer menu loop in the same spot, and joins the UpdateControls loop so it is disabled when nothing is selected. I'll add an EditButton() accessor next to the others so tests can reach the button.

For the shortcut, F2 is taken by rename, Ctrl+U by use, and Delete and Undo by their actions. Ctrl+E would be the obvious choice, but I can't be sure it is free among the schedule, close and view actions in this window. I'll use Ctrl+D, which I still need to check against the remaining action list before settling. The mnemonic "&Edit..." uses E. E isn't claimed by the other Offer menu entries (U, R, D, N), but I should confirm it doesn't clash with a menu-bar mnemonic. The ellipsis matches Rename..., because the command opens a further dialog.

Tests: the existing check every_command_has_a_menu_entry_and_a_shortcut counts commands and expects 14. With edit it becomes 15, and the test should pass again with edit having both a menu entry and a shortcut. Beyond that, a test should pin down three things. The edit action is disabled with no selection and enabled with one. Triggering it emits EditOfferRequested exactly once, carrying the selected offer's id, which a QSignalSpy can confirm. The button reached through EditButton() is wired to the same action.